The trade log a backtest run returns tells me when each trade entered and exited, but not why it ended. A closed trade may have been sold by a rebalance, by a stop-loss, or by a take-profit, and trades still open at the end carry exit row -1. Anyone analysing results has to guess the cause from prices, which is unreliable when stops and rebalances land close together. I want each trade to carry its exit cause as a small integer column next to the other trade columns, including a marker for trades still open, and I want it exposed in the results dictionary.

Today every trade goes through record_trade, which pushes stock, entry row, exit row and entry value into out_'s chunked columns. It is reached from exited(), the callback that set_position invokes on *this when a position goes to zero, and from record_open_trades for holdings still alive at the end, which pass exit row -1. Nothing at the point of recording knows what caused the close. The cause is known only further up. An intraday touched exit in the growth loop knows stop_loss_hit versus take_profit_hit. A next-row exit was queued into new_exits_ and later settled from pending_exits_. A rebalance close comes through trade_to_weights inside execute_rebalance.

I can't add a parameter to exited() cheaply, because set_position and trade_to_weights call it generically. So I keep a member, exit_reason_, that each caller sets right before it triggers closes, and exited() reads it. execute_rebalance sets it to exit_by_rebalance. The touched-exit branch sets it from stop_loss_hit before calling set_position. For the deferred path, the reason has to survive a row, so I keep parallel vectors new_exit_reasons_ and pending_exit_reasons_ beside new_exits_ and pending_exits_, push the reason when a stock is queued, and set exit_reason_ per element in settle_pending_exits. record_trade gets an explicit reason argument, and record_open_trades passes still_open. The reason also goes into a new trade_exit_reason column in run_results, and the binding exports it as int8.

The parallel vectors must stay in lockstep with the stock vectors everywhere. settle_pending_exits clears, swaps and re-clears both pairs together. The rebalance path clears pending_exits_ when stop_from_entry is off, so it must clear pending_exit_reasons_ there too. Otherwise the indices would drift, and pending_exit_reasons_[i] could read a stale or out-of-range entry. The loop in settle_pending_exits becomes index-based so that it can pair each stock with its reason. A skipped stock, one that is missing from book_ or already at 0.0, simply doesn't consume anything, which is fine.

The main risk in the member approach is a stale reason. Any path that can close a position without setting exit_reason_ first would inherit the last value. I default it to exit_by_rebalance. I need to check that no other close path exists, for example a forced liquidation on failure. Stop-loss precedence in the touched branch follows the existing level choice, so if both thresholds are hit the reason agrees with the price used. Trades closed by a touched exit keep their 0.0 entry and are skipped in record_open_trades, so they aren't double-recorded as still_open.

The Python-side consumers and any result schema documentation probably need the new key. I should confirm that whatever concatenates or slices trade columns by index also handles trade_exit_reason, so that lengths match.

Tests should cover each case. A rebalance-driven close should yield 0. An intraday stop-loss and take-profit with touched_exit on should yield 1 and 2. The same thresholds with touched_exit off should carry the reason across to the next row's settlement. A trade open at the end should yield 3 with exit row -1. The column length should always equal the trade count. One more test is worth adding: a rebalance on the same row a stop is found, with stop_from_entry off. The queued exit should be dropped and the trade attributed to the rebalance, not to the stop.